Loading the himoku (account item) rows is slower than it should be. For every row, each field is fetched by looking up its column name in a hash, and some fields such as BUNRUI and SIMEBI are looked up more than once. The hash lookups and string conversions are repeated for every row and field, so the cost grows with the number of rows. I want each column resolved by name once per query. The rows produced must be exactly the same as today. This matters because the list is read often and the work is wasted.

Right now readHimokuRows builds a QHash from the upper-cased column names once, which is fine. Inside the row loop, though, the helper lambdas integer and boolean take a const char* name, wrap it in a QLatin1String and call column.value() each time. Name and Syokizan do the same thing with u"..."_s literals. So every row does around eighteen hash lookups, and BUNRUI is looked up twice. SIMEBI can be looked up up to twice, once for the zero check and again in the ternary branch. None of these results change between rows, because the query's column layout is fixed once it has run.

My fix is to resolve all the indices before the loop. I'll define a local enum that names each field I read: Code, Name, Bunrui, Tokubetu, SimeBi and so on, with a trailing ColCount. Next to it goes a static table of the matching upper-case column names, and an int array filled with one column.value() call per entry. The lambdas then take the enum value and index the array directly. Name and Syokizan use the array too, so every field goes through the same path. I'll also read BUNRUI once into a local and use it for both GetBunruiRec and h.Bunrui.

I could instead have cached the indices in a set of separate int locals. The enum plus name table keeps the names and slots in one place and makes the loop read almost the same as before. I'm keeping the hash itself because it is built once and gives a case-insensitive mapping through toUpper(). The SIMEBI ternary still calls integer(SimeBi) twice. That is now only two array reads plus intValue calls, so I'll leave the expression as it is rather than restructure it.

There is an edge case to handle carefully. The names array must stay in the same order as the enum. If any entry is out of place, a field silently reads the wrong column. ColCount sizes the array, so a missing entry would compile and leave a null pointer. I'll check the order by hand. In particular, ROW_VISIBLE and ROW_SPECIAL go at the end, matching Visible and Special, and the unusual spelling SIMEHISTROY must match the column exactly as it is queried now. Behaviour for a missing column should stay the same. column.value() returns 0 for an absent key both before and after the change, so a missing column still maps to index 0 as it does today.

Nothing outside this function has to change. The lookup helpers are local, and the returned QList<HimokuRow> stays the same. The SimeHistory and SimeHistoryCount assignments from the histories hash stay as they are.

A test should load a known set of himoku rows and compare every THimokuData field against the expected values. It should also check visible and special. Cases worth including are SIMEBI stored as 0 becoming 31, a nonzero SIMEBI passing through unchanged, a row with a nonzero Syokizan, and rows whose BUNRUI gives different Karigata, Bu1, Bu2 and Kind values. Checking every field at once is what catches a mismatch between the enum order and the names table.